Several classes carry public accessors, such as `DeviceModel::rate()` and `selfTestRunning()`, that exist only so tests can inspect internal state. They widen the production interface and invite misuse. Tests should keep reading that state while the public surface shrinks to what real callers need.

Today `DeviceModel` exposes `rate()` and `selfTestRunning()` publicly. The simulator tests use them, probably with nothing else relying on them. The same pattern recurs in the link indicator, self-test, serial port and gauge widget classes. I could keep them and mark them "for tests" in a comment, but that still leaves them callable from production code. Making the tests friends of each class one by one would tie the headers to test names. A single `TestAccess<T>` template declared once in a common header is better. Each class befriends its own specialisation, and only test translation units define it, so the header knows nothing about tests.

For `DeviceModel` I include the common header, drop the two accessors, and add `friend struct TestAccess<DeviceModel>` in the private section. `framesSent()`, `LightLit` and `LineDropped` stay public. The test file defines the specialisation reading `rate_` and `selfTestStart_`, and its rate-ladder, hearing, garbling and self-test tests go through it. The tests should still confirm that the rate starts at 9600, climbs, and resets, and that self-test is not running after the 'j' command.